Small folders are read whole today. Their short files can already be sampled, but every larger file is opened and run through the fast codec. A folder full of downloads or cache files, hundreds of incompressible blobs, therefore costs a full read for a figure that is nearly zero. I want such folders to read only a sample of their larger files when they hold many. The estimate's interval must honestly cover what the unread files might save, and stay within a few points of the folder's allocated bytes. Folders whose sample turns up compressible files should still be read in full.

In EstimateSmallDirect, the scan's draws decide which short files are opened: the skipped ones and the part of the sample that ShortSampleToRead says is not needed. Every larger regular file is still read and sized by the fast codec. The calibration slices then fix the ratio between the fast and model codecs. For a folder of many noise files, nearly all the read time goes to bytes that save nothing. I need the draws to carry a set of larger files too, so that the folder skips them the same way it skips short ones. SmallSums then needs to keep the larger files that were read, plus the count, bytes and sum of squared sizes of those left unread.

The estimator for the unread larger part should follow the short files' ratio estimator. It uses the sample's saving per byte, widened by t(n-1) N sqrt((1 - n/N)/n) times the spread of savings about that rate. The spread is floored, here at 5% of the sizes' root mean square, so a uniform sample of pure noise cannot claim zero width. There are two ways to handle larger files. One is to read them all or none. The other is a fixed fraction. Neither fits: I want the fewest files whose half-width fits 2% of the folder's allocated bytes. If no sample leaves at least a quarter unread, I read everything, because sampling would not pay. I plan that from sizes alone before reading, using the floor as the spread.

A sample is only trusted when its files are noise. If any sampled file shrinks, the folder reads them all, since one compressible file among the unread could dominate. An outsized file, over twice the mean of the larger files, is read whatever the sample says, and the sample is drawn from the rest. The unread part's range also has to allow the small saving that noise read whole may still show, up to 3%. At calibrated rates it also takes the ends of the slices' ratio range, not just its centre.

Edge cases: with fewer than eight larger files there is nothing worth sampling, and all are read. An empty list samples nothing. With a single file read there is no spread to measure, so the unread part is bounded by nothing and all of its bytes. Each part stays clipped to its bytes.

The unit tests should pin the planner against hand-worked figures. For ten files of 20,000 bytes, half-widths are 12,324, 8,779, 6,638 and 5,066 for four to seven files read. The allocated budgets on each side of those thresholds must give the matching count, and the budget below seven's must fall back to all ten. With an added file of 100,000, the cutoff is 54,545 and the other ten are sampled as before. For the saving itself, noise gives a half-width of 12.3248 times the floor of 500, about 6,162, and a high end of 1,800 plus that. Calibrated files with residuals of ±750 give spread 612.37, half 7,547, and the 0.80 and 0.70 ends. The trust check should flip across 6,162 / 0.02 and refuse a sample whose files shrink. SmallFolderInterval should add the unread part's point, 37,500, and width to the read files' own figures.

Beyond the unit tests, a tree-level test over several seeds should show three things. A folder of forty noise files is never read whole and reads at most three quarters of its bytes. Its interval covers the truth, its figure lies within 3% of allocated, and the interval is wider than noise alone yet at most 5.5%. A folder with a third text gets read whole, and a large text file is always read.